When a title yields two files of the same kind and key, such as two playlists, the second one written can replace the first, because the export record still names the first as that key's file. Also, the errors list, which has its name kept from the start of planning, may probably be pushed off that name onto a numbered one. Each of the run's own files should get its own name, and the errors list should keep its intended name.

In placeFile, each record line for the kind and key is taken as a file to replace in place when it is still as written, or as a name still ours when it is gone. When a run writes a second file under the same key, the first file is already on disk and matches its record line, so the second write goes onto it. I skip any line whose path names.placedByRun reports, which means FolderNames::placed has to remember every path it places, case-folded. Reusing the record would be wrong here: it describes earlier runs, not this one.

The nextFree search uses look, and the errors list name is claimed in planExport, so the file it is meant for would probably be treated as taken too. I keep that name with a reservation in place of a claim. look reports a reserved top-level name as taken for tracks, and lookOwn skips that check, so the run's own files can use it. A test should write two playlists for one title and check that both survive under distinct names. It should also check that the errors list keeps its name while no track or top-level folder takes it.